Person names and notes in the data files and EEP images can only be read and written as Windows-1252 today. Sites whose Windows installations use Central European (Windows-1250) or Cyrillic (Windows-1251) text get garbled names when files are exchanged. Users in those places need a way to choose the code page in the settings dialog. The choice should be kept in the settings file and take effect at once, without a restart. Windows-1252 stays the default, and an unrecognised stored value should fall back to it. Text the chosen code page cannot hold should be refused with a clear message rather than stored wrongly.

The settings dialog has an "Other" group holding the port type, the send-report box and the bus-trace checkbox. `applySettings` copies those controls into `m_ws.settings` and then calls `SaveSettings`. There is no control for the text encoding of data files, so everything is encoded as Windows-1252. The store side now gets a `dataCodePage` string in `Settings`, saved as `aDataCodePage` under ProgSett. `load` normalises it through `codePageFromName`/`codePageName` and calls `applyCodePage`, which sets the process-wide code page. What the dialog needs is a combo box to choose it.

I'll add a labelled `QComboBox` on row 3 of the other group, after the bus-trace checkbox. I'll name it `cbCodePage` so a test can find it. It is filled from `codePages()` using `codePageName`, so the list and the stored names come from the same source. When the dialog opens, `setCurrentText(m_ws.settings.dataCodePage)` selects the current choice. I can rely on that value being a name the combo contains, because `load` has already normalised it, including falling back to Windows-1252 for unknown names. I prefer storing the display name over storing an index. That keeps the ini readable and lets it tolerate aliases such as "cp1251".

In `applySettings` I'll write the combo's text into `s.dataCodePage` and call `s.applyCodePage()` before saving, so encoding switches immediately. The catch is that it switches in the process even if `SaveSettings` then fails and returns early. That looks acceptable, but it's worth noting. A test should open the dialog with the default and check the combo shows Windows-1252 and offers 1250 and 1251. It should then choose 1250, apply, and assert both the ini value and `dataCodePage()`. It should also pin that loading an alias gives its canonical name and that an unknown name falls back to Windows-1252.